Saving calculation data needs firmer guarantees, and the tests should hold them. A save that cannot put its whole content in place must return false and add one red "FILE CANNOT BE WRITTEN!" line naming the file. It must leave the target and its folder exactly as they were, with no scratch file left behind. This covers a folder or pipe as the target, a full disk, another user's file in a sticky folder, and a loop of links. A save through a link writes the file it names and keeps the link and that file's permissions. An unrelated ".part" file of the user stays untouched. A file name in a red line stays on one line, and a long name is cut short.

Today the tests for the window's files cover three things. Data saved and loaded back gives the same report. A foreign, damaged, truncated or newer file changes nothing and says so in red. A report saved as text keeps its lines and TABs. The one failure case is a name that cannot be written or read, which shows the two red lines. Nothing checks what a save leaves on disk when it fails halfway, or what it does with odd targets. The saving code probably writes beside the target and renames into place. I still need to look at whether it handles every way that can fail and whether it cleans up after itself.

The file under test is the place to pin this down. I will write a helper, ExpectRefused, that records the folder's names and the report's line count. It calls SaveCalculationData, expects false, and expects exactly one new line reading "FILE CANNOT BE WRITTEN!: " followed by the target, coloured clRed. It then runs a caller-supplied check that the target is unchanged, and compares the folder's names with the earlier record. Comparing the names catches a leftover scratch file in every case without knowing what the scratch file is called.

The cases follow from how a write-then-rename save can go wrong. If the target is a directory or a FIFO, the save must refuse it rather than write into it or replace it. The directory and its contents stay, and the pipe stays a pipe. In a sticky folder, a file owned by another user cannot be replaced by rename, so the failure has to be noticed and reported. That test needs root to take another user's identity, so it skips otherwise and switches back to root afterwards. For a full disk I mount a 64k tmpfs and fill it before saving; the old content must survive. That needs mount rights, so it also skips when the mount fails.

The scratch name must not collide with the user's own files. Naming it after the target with ".part" appended would overwrite or delete an existing "data.tbx.part". So I test that such a file keeps its text after a successful save and that the folder ends up holding just the two names. Links matter too. Renaming over the link itself would turn it into a plain file. The save should instead resolve the link, write the file it names, and keep that file's 0640 mode. A dangling link should create its target. A loop of two links names no file, so the save is refused and the link stays.

The red line also needs care. A file name containing a newline would break the report into two lines, and the second could look like a genuine "INPUT ERROR!!!" line. I expect the newline to be shown as a space so the message stays on one line. A name of more than 1000 characters on a failed LoadCalculationData should appear as its first 157 characters followed by "...". The shared formatting of these lines probably has to change with this, and I need to check that the read path uses it too.

The tests need the mount, stat, functional and set headers, and small Content and Names helpers. The file's opening comment gets one more clause describing the save guarantee. The tests pin down the observable outcome only: the return value, the single red line, the target's content or kind, and the folder's names. They do not fix how the saving code gets there.